Applying a compiled pattern to text is slower than it should be, and the most common pattern suffers most: the word pattern. That pattern keeps each run of a character class, puts a marker after it, and drops every other character. Running a pattern should be faster, above all for that word shape. The output must stay exactly the same for any pattern and any text. That includes double-byte characters, lead bytes standing alone, markers longer than a few bytes, and an empty marker.

Today `Program` finds the first matching rule with three tables. `first1` is indexed by byte and holds `kLead` for lead bytes. `first2` is indexed by lead*256+trail. `firstLone` covers a lead byte with no trail byte after it. Each `Rule` carries the same split: a `single` byte table, a `lone` table and a `dbl` bit vector. `RunEnd` walks a `+` run through a three-way branch on `single`. `Run` appends to an `SjisString` that grows as it goes. It batches unmatched bytes through `copying` and `copyFrom`, and checks `Silent()` before each append. The logic is correct, but every character pays for branching on `kLead`, lead bytes pay for a second lookup, and each append goes to a string that has to check capacity.

The split is not needed. A single-byte character, a lone lead byte included, can be coded as its own byte, 0x00 to 0xFF. A double-byte character is lead<<8|trail, and since lead bytes are 0x81 and up, those codes never reach into the byte range. So one 64K table of first rules, `first`, and one 64K-bit set per rule hold everything. I'll add a `Decode` helper that returns the code and its length. It reads the next byte only when that byte is inside the text. Then the main loop becomes one decode and one lookup. `Materialize` fills that set directly, and for `?` it fills it with all ones. That means the `any` flag moves out of `Rule` and into the parser. `Compile` fills `first` from last rule to first so the first rule wins, as it does now.

For output I'll stop growing a string. Each character yields at most itself plus one literal, so a buffer of n*(1+longest literal)+1 bytes always has room and the loop never checks. Plain memcpy calls go into a reusable scratch vector, and the result is copied out once. I'm probably building `SjisString` from a pointer range. Once writes are that cheap, the copy-run batching no longer pays for itself, so an unmatched character is just copied. An empty literal becomes a zero-length copy, which makes `Silent()` unnecessary.

The word shape deserves its own loop. It has two rules: rule 0 is plus and echo, and rule 1 matches every code, is not plus, not echo, and has an empty literal. I'll detect that in `Compile` and store it in a `words` flag. The loop scans a run, writes it, writes the literal, and then skips the character that ended the run. That character is outside the class, so rule 1 would have dropped it anyway. Words and short literals get copied as fixed 16-byte blocks. These over-write into slack that later writes cover. A word block is used only when the word fits in 16 bytes and start+16 ≤ n, so it never reads past the input. A literal longer than 16 bytes falls back to an exact copy.

Sizing the buffer needs care. Every run after the first is preceded by a dropped character, so there are at most (n+1)/2 runs. The buffer is therefore n + (n+1)/2*litLen + 16, and the 16 extra bytes absorb the last over-write. The edge cases are a run at the very end of the text, a lone lead byte at the end, and a trail-looking byte after a non-lead byte. All of them go through `Decode`, so they behave as before.

The existing tests cover the general loop. The new test should pin down the word path at its edges: a marker longer than 16 bytes, which forces the exact-copy branch, and a pattern with no marker at all. On "ab, cd" these should give "ab"+marker+"cd"+marker and "abcd". Words near the end of a short input also exercise the exact word copy.